The nutrition table works out its panel layout, whether nutrition is in use, where to send deletions and its panel font from process-wide frame state. That ties it to a running main frame and makes it hard to test or reuse. It should take those site details from whoever builds it.

Today CNutritionTb reaches outward for everything site-specific. IsPanelLayout is static and reads CurrentGeneralSetup. QueueDeleteRange and QueueDeleteAll get their document through FrameSendQueue. QueueKeyDelete and QueueKeySend gate on NutritionInUse, which pulls FrameSiteRules. The panel font code and the national-character translation read CurrentTextRules and CurrentGeneralSetup. Because of these hidden globals the table can't be built without the frame, and two tables can't hold different setups. The same move is under way for the scroll message, tray, POP/origin, department, store name and store setup tables, so I'm using the shared ScaleDataRoles bundle here too rather than a separate interface per table. The constructor takes it and keeps a copy in m_roles. IsPanelLayout becomes a const member on m_roles.Setup(). The helpers take the rules or text rules as parameters, and the frame include goes away.

Anything that called CNutritionTb::IsPanelLayout statically, and whatever code builds the table, probably needs updating, which I still have to check. The remaining users of TranslateNational and CustomNutritionInUse need to read from the roles instead. A test should build the table with a fake roles bundle and check three things. IsPanelLayout follows the given setup. Key sends and deletes are skipped when neither standard nor custom nutrition is in use. A missing document makes the delete-range and delete-all calls return false.